Importing a GEDCOM file fails outright when one XREF is defined twice. The whole import stops with "line N: @X@ is defined a second time (first on line M)". Files exported by other programs sometimes carry such duplicates, and refusing the entire file over one stray record is too harsh. The importer already repairs other faults and reports each one with its line. It should treat this case the same way. The first record of the XREF is kept and the later one is left out. The user is told which line was skipped and why. The rest of the file imports normally.

Right now `Parser::define` walks `pending_` in file order and enters each XREF into `definitions_`. When `insert` returns an earlier definition, it builds an error string and returns false, and `parse` then aborts. Other faults already go through `repair(line, text)`, which records a note that gets sorted by line and shown to the user. A duplicate XREF should become one more repair of that kind. The note should say the record is left out and name the line of the first definition.

Skipping the duplicate in `definitions_` alone is not enough. The second record has already been read into `document.individuals` or `document.families`, along with its links. If it stays there unmarked, it still counts as a person or family. I will add an `ignored` flag to both `Individual` and `Family` in the header, and set it in `define` through `definition.kind` and `definition.index`. For that, `define` needs the `Document` and no longer needs an error string. I prefer a flag to erasing the entry, because erasing would shift indices that links and ranges already hold.

`resolve` then has to skip links owned by an ignored record. Otherwise the duplicate's FAMC, FAMS, HUSB and so on would still wire into real records, or raise repairs of their own. For `Link::kChildOf` and `Link::kSpouseOf`, the owner is an individual. The other roles are probably owned by families, and that still needs a check.

Code that reads the document must also respect the flag. The clan builder's `chooseRoot` and `listRoots` should pass over ignored individuals, and the `outside` count should not include them. The module comment should drop the claim that duplicates are refused. The old test expecting the line 6 error should go. A new test should import a file with `@I1@` defined twice, expect success, expect a repair note on the second line naming the first, and check that the duplicate's links leave no trace. The report dialog's line list should probably be hidden when there are no lines.